When the Location button refuses a weather file because its name is too long, the message today is only "Enter no more than 39 characters." It does not say which file was refused, which field's button raised it, or how long the name is. A name with non-ASCII letters can be refused even though it looks short. The message should name the file, the button and the actual length, so users can see why the file was refused.

Today ChooseWeatherFile checks the UTF-8 byte size of the chosen file's name against kRunNameLength. When the name is too long it shows the bare "Enter no more than 39 characters." and returns an empty string. The check counts bytes but the message speaks of characters. So a name like "météo…" of 38 letters and 40 bytes is refused with a message that seems to contradict what the user sees. I want the message built in a function declared in this header, so the run dialog and any other caller of ChooseWeatherFile word it the same way and tests can rely on it. The message will start with "Location:", quote the name, and take its limit from kRunNameLength rather than a hard-coded 39.

The length wording depends on the name. If the byte count equals the character count, the message gives "N characters". Otherwise it gives "N bytes in UTF-8", which explains the mismatch. The header comment on ChooseWeatherFile should point to the new function instead of quoting the old text. The existing test expecting the bare message needs updating. A data-driven test should cover a plain 40-character name and a 38-letter name that takes 40 bytes. It should check that the exact message appears and that the farm keeps its current weather file, "dairy_region.wth".